Reading a HAR file can take far too long when an object in it has very many members. Parsing keeps each object's fields in file order. While doing that, every new member is checked against the ones already read one at a time, so the work grows with the square of the member count. A hostile or unusual archive can stall the host before any size check helps. Reading should take time roughly in line with the file's size. Written HAR files should still keep their fields in the order the format gives them.

Today one alias, Json, stands for nlohmann::ordered_json and is used for both directions. HarText and EntryOf build the output with it, so fields come out in HAR's order. ReadHar parses the input with Json::parse, and every helper that walks the parsed tree takes const Json&: TextAt, ListAt, TextsAt, ObjectAt, StatusAt, BodyOf, HeaderBlock and ExchangeOf. CheckShape runs first and refuses files that are too deep or hold too many values. It limits size, but it does not stop one object from holding a great many members.

The cause is ordered_json's storage. Its objects are kept in a vector-backed ordered map. Inserting a key means searching the members already there one by one, so building a single object with n members costs on the order of n squared. A flat object with a large number of keys fits under a value limit and still costs quadratic time. Lookups through find are linear too, though the reader only asks for a handful of named fields.

On the read side nothing depends on order. The code looks fields up by name and iterates arrays, never object members. So I can parse into plain nlohmann::json, whose std::map gives logarithmic inserts, and keep ordered_json for writing. I'll add an alias, ReadJson, next to Json, with a comment explaining why there are two. That beats lowering CheckShape's limits, which would turn away legitimate large archives. It also beats writing a custom ordered map with hashing, which is more code to maintain. Switching the writer too would lose HAR field order, which I want to keep.

Every reading helper's signature moves to const ReadJson&. ListAt's static empty default becomes ReadJson::array(), and the range-for variables in TextsAt, HeaderBlock and the entries loop change type as well. Both catch clauses in ReadHar change to ReadJson::exception. Both aliases come from the same basic_json template, so that exception type is probably the same either way, but naming it consistently reads better. The error text handling, which strips nlohmann's bracketed prefix, stays as it is. The writer functions, EntryOf and HarText, keep using Json.

A few edge cases. Duplicate keys behave the same under both. With std::map, a later duplicate probably replaces the earlier one. I'd expect ordered_json's insert to do the same, but that still needs a check, because a HAR with a repeated "text" or "status" could otherwise read differently than before. Null and missing fields still go through the same find checks. Iteration order inside header objects doesn't matter, because headers are an array and keep their order. Anything else in the project that takes a parsed HAR as Json, or round-trips read output into the writer, needs a look for type mismatches. Conversion between the two aliases happens implicitly, by copying the whole value.

For tests, I'd pin the performance fix with a HAR whose entry, or some nested object, holds a very large number of distinct keys while staying under CheckShape's limits. It should read within a modest time bound, or at least not blow up as the key count doubles. Alongside that, a round trip through HarText and ReadHar should keep every exchange's fields the same. The written text should still list fields in HAR order, for example "request" before "response" and "name" before "value" in headers. Existing error-message tests for malformed fields and parse errors should pass unchanged.